The list box and the list view controls each carry their own private copy of the same two helpers. One computes the position a WM_VSCROLL or WM_HSCROLL message asks for. The other orders sorted item texts, case-blind for ASCII letters only, with double-byte characters compared by their bytes. The copies are byte-for-byte the same, so a fix to one can silently miss the other, and the two controls could drift apart in how they scroll or sort. Both controls should share one definition. Their scrolling and sort order should stay exactly as they are.

In the list box file, ScrollTarget maps SB_LINEUP/DOWN, SB_PAGEUP/DOWN, the thumb codes, SBX_THUMBPOSITION32, SB_TOP and SB_BOTTOM onto a new position. SortsBefore lowercases copies of both strings through EditText::ApplyCase and then compares them as unsigned bytes. The list view file has the same two functions, and each file includes EditText.h only for that lowercasing. Having two copies is the whole problem. Neither copy is wrong today, but they are separate definitions in the same namespace and they can drift apart.

I'll move the single definition into the shared control-registration source, which already holds helpers such as MetricsOf, and declare both functions in CtlCommon.h next to the other shared helpers. Putting them in a new header would be heavier than this needs, and one control calling into the other control's file would tie the two together for no reason. The header needs <string> for the SortsBefore signature. The shared source takes over the EditText.h include and adds <algorithm> for lexicographical_compare. Both control files then drop EditText.h. I still need to check whether either of them uses EditText for anything else, and whether any other control defines its own copy that would now clash with the shared declarations.

The bodies move unchanged, including the unsigned-char comparison and the HIWORD versus full-lParam thumb handling. A test should pin down that behaviour for both controls. Mixed-case ASCII should sort together, bytes at or above 0x80 should sort after ASCII, and SB_BOTTOM should map to `last`, SBX_THUMBPOSITION32 to lParam, and an unknown code to the current position.